Submenu 2, item 18 gives a report of the points held on one shop's cards as of a chosen date. No test covers it yet, so a wrong total or a date cutoff that stops working would go unnoticed. I want a test that runs the report the way an operator does: pick the first shop, accept today's date and read the list. It should check the per-card figures and the totals row. It should also check that a receipt dated after the requested day is left out, and that a gift that was handed out appears in the card's figures.

The screen tests in this file already drive menus through `klawisze()` and `wykonaj(podmenu(...), n)` and capture the screen with `ekran()`. I can use the same pattern for item 18. The script presses Enter twice, once to take the first shop in the chooser and once to accept today's date. It grabs the list, then leaves with Esc. For data I use the fixture's `karta(1, "2091226100007", " ", 1, 2)`, which per its comment records a gift of 10002 points. Then I open `S_1/KARTY_NR.DBF` exclusively and append one receipt dated 20261220 for card …00042 worth 500 points in PUNKTY_W. That date should fall after the date the report is asked for, so those 500 points must not show up. This probably depends on the fixture's fixed clock, which I still need to confirm.

Each card row probably shows three numbers: points earned, points spent on gifts, and what is left. Matching the whole row as text would break on column widths and on the box-drawing "│" border. So I find a marker such as " 00007", " 00042" or "RAZEM:". I take the rest of that line up to the first "│" and split it into words with an `istringstream`, which needs `<sstream>`. The expected values are 149999/10002/139997 for …00007, 40/0/40 for …00042, and 150039/10002/140037 for the total. The total must be the sum of the two rows. The 40 shows that the later 500 points are excluded.

I also assert that the heading "ZGROMADZONE PUNKTY NA DZIEŃ" is there, so a wrong screen fails with a clear message. Every expectation streams `lista`, so a failure shows the whole captured screen. The helper returns an empty vector if a marker is missing, and then the comparison fails cleanly instead of throwing.